The agent's temporary files are moving into a private temporary folder inside its working directory. The test helper that lists files the agent leaves behind still scans the top level of that directory for "tmp"-prefixed names. It must now inspect the private folder so leak checks stay meaningful.

Today `Leftovers` opens `agent.dir().path()` directly and collects entries whose names start with "tmp". Once the agent writes its temporaries into a private subfolder, that scan only reads the top level and finds nothing, so every leak test would pass even when files are left behind. I want to point the scan at the private folder and resolve its location through a shared test utility, `testutil::PrivateTmpIn`, rather than hard-coding the subfolder name here. That keeps the tests tied to whatever layout the agent really uses.

Inside a folder that belongs only to temporaries, any entry counts as a leftover, so I'll drop the "tmp" prefix filter and skip only "." and "..". If the folder doesn't exist, `opendir` fails and the helper returns an empty list, which is the right answer when nothing was created. The helper in `testutil` probably still needs to be written or checked. The tests should pin down two cases: a leftover file inside the private folder is reported, and a cleaned-up run returns an empty list.